The identity-number box on the entry form refuses X, so an 18-digit number whose check character is X cannot be entered in full. Such records are stored one character short. The counter beside the box only shows the length, so a mistyped number goes unnoticed. Sex and date of birth are already in the number, yet the operator has to enter them again by hand. Also, pressing Enter or other keys while a drop-down list or calendar is open should act on that popup, not step the form's walk.

Wanted:
- X is accepted as the 18th character and always stored as a capital.
- A wrong check character is pointed out beside the box.
- While a record is being added, the walk proposes sex and birth date from the number, unless the operator has already chosen them.

Today the form's event filter judges every character typed into `m_txtSfz` with `FilterKey(..., kIdentityKeys)` and swallows the key when that returns 0. X is not among the accepted keys, so the check character is simply dropped; the existing test even records the stored number as seventeen digits with the note that X is refused. The `textChanged` handler writes `text.size()` plus "位" into `m_lblNum`, and losing focus puts "：" back. Nothing looks at the content of the number.

Letting X through everywhere would be wrong: it is only ever the check character. So I decide it in its own helper, `identityKeyAccepted`. Other characters still go through `FilterKey`. An X or x is accepted only when the insertion point is 17 and the text, minus any selection being replaced, is exactly 17 characters long. Pasting bypasses the key filter, so lowercase can still arrive that way. The `textChanged` handler therefore turns any x into a capital, puts the cursor back where it was and returns. The `setText` fires the handler again, and that second call does the display. The counter text itself moves to `IdentityLengthNote`, which can add a check-character warning after the length (the test expects "18位 校验码有误").

That warning is wider than the space the counter was laid out for. Rather than resize the form, I remember the label's geometry once `AutoSizeForm` has run (`m_lblNumPlace`). In `showIdentityNote` I measure the note with the label's font metrics. If it fits, the label goes back to its place and the caption `lbl_txtSfz` stays visible. If not, the caption is hidden, and the label word-wraps and stretches from the caption's x to its own right edge. It is at least two lines high and raised so it sits on top. The focus-out reset must go through the same function, or the caption would stay hidden after a long note.

For sex and birth date, the walk in `CheckEnabled` already offers a suggestion per step. For unmarked steps on an untagged control, I ask `identityProposal`. It maps the control to its column through `m_def.columnOf` and derives 性别 or 出生年月 (as yyyy-MM-dd) from the number. If nothing can be derived it yields no value, so the step's own suggestion, such as 男, stands. To respect a choice the operator made before the walk got there, `cmdNew_Click` snapshots those controls' texts right after clearing and entering Adding mode (`m_textsWhenAdding`). If the text has changed since, the proposal comes back empty and the walk suggests nothing. The columns are looked up through `m_def.controlOf`, so a form without them just records nothing.

Separately, while a combo list or calendar is open, the key press still reaches this filter, and Enter would take a walk step. When `QApplication::activePopupWidget()` is set, I leave the key alone and fall through to the base filter. Esc handling for popups is done elsewhere by an application-wide guard. `FilterKey` there also stops judging control characters, so Delete, Backspace and Tab keep working in the box.

Tests should pin down the following:
- Typing "1101051949123100x2x" ends as "11010519491231002X" with "18位": the x at position 16 is refused and the one at 17 is capitalised.
- Replacing the last character with a wrong one shows the warning, and a 19th digit shows "19位".
- Editing keys and Tab/Shift+Tab still move and edit.
- A full walk stores the number with its capital X and keeps the 男 confirmed before the number was typed.